When an update takes a delta, the only check is that the package of the delta's from-version is present or fetched earlier in the run. A delta can also refer to copies held in the other patch packages that the from-release's manifest names, and those may be missing. The rebuild then cannot succeed. A delta should be used only when every copy it may refer to is present. Otherwise the package should be fetched whole.

Today `ChooseDelta` returns a `DeltaChoice`. It first rejects a delta larger than nine tenths of what is left to fetch, meaning `delta->size > left - left / 10`. It then accepts the delta when the from-version is the base (not `HeldInPatchPackage`), or when the from package is in System or fetched first. `after_from` records that the job must wait for the job that fetches the from package. That choice is made at plan time and trusts the from package alone. The launcher, though, finds the copies at `from` through that release's manifest, which can name older packages above the base that have since gone missing.

The full answer cannot be known at plan time, because packages fetched in this run are not in System yet. So I am reducing `ChooseDelta` to a bool for the coarse plan-time decision and dropping `after_from` and the job's `after` index. I am adding a pure `HoldsDeltaSources` that gets the manifest's version list and a `present` callback, so it can be tested without files. It returns true for a base from-version. It returns false when the from package is absent or the manifest could not be read (nullopt). Otherwise it requires every listed version above the base to be present, and versions at or below the base are ignored.

The runner reads PatchList.txt from the from package once the earlier packages are placed, and falls back to the whole package when the check fails. Tests should pin the size boundary: for a 3000-byte package, 2701 is refused and 2700 accepted. They should also pin the base, nullopt, missing-from and missing-listed-version cases.